When a client passes an array of VARIANTs whose elements are references (VT_BYREF to a number, to a VARIANT, or to another array), the collection keeps those references as they are. The stored value then points into the caller's memory after the call returns, and reading it back yields references instead of values. An array that holds a reference to itself is also not refused. Arguments should be stored as self-contained values: references inside arrays of VARIANTs are resolved at every nesting level, and a self-referencing array is rejected with E_INVALIDARG. No resources may leak in either case.

Argument::Read takes a copy of what an argument stands for through VariantCopyInd. That follows the top-level reference. For an array of VARIANTs, though, the platform copies the elements as they are, so an element of type VT_BYREF | VT_I4 or VT_BYREF | VT_VARIANT comes through still pointing at the caller's storage. The hostile-input tests don't catch this yet. MakeArray fills every VT_VARIANT element with a copy of m_inner, which is a plain value, so references inside arrays never get exercised. SameVariant compares types strictly, so it could not express "this reference stands for that value" anyway.

In the implementation I plan a recursive copy for arrays of VARIANTs. It builds a new array with the same bounds and copies each element as if it were an argument. It keeps the source array locked during the walk and limits nesting to 1,000. A self-referencing array can't be detected cheaply by identity once the copy goes through references, so a depth cap is simpler. It also handles every cycle, not only direct self-reference. Whether an array holds VARIANTs is decided from FADF_VARIANT and cbElements rather than from the VARIANT's type tag, because a hostile caller can put a mismatched tag on the VARIANT.

On the test side, MakeArray needs to put real references into arrays of VARIANTs. I add three owned Var slots, m_elements. Element 0 is VT_BYREF | VT_I4 pointing at m_storage. Element 1 is VT_BYREF | VT_VARIANT pointing at m_inner. Element 2 is VT_ARRAY | VT_VARIANT holding a one-element array whose element is a copy of element 0, so the nested reference is reached one level down. They are Var members so the nested array they own is cleaned up along with the fixture. The Resources check at the end of each test should therefore still balance, but I'll confirm that.

SameVariant has to change too. The expected value `a` is the argument as the platform copies it, so it may contain references. The value `b` that comes back out of the collection must contain none. So when `a` is a reference and `b` is not, I dereference `a` with VariantCopyInd and compare again. If `b` is still a reference, that is a failure. The array comparison goes through SameArray, which presumably calls SameVariant per element, so nested references are handled recursively. That needs a look to be sure. The file's header comment should also mention the new array contents.

For the cycle test, I create a one-element VT_VARIANT vector and write its element directly through pvData as VT_BYREF | VT_ARRAY | VT_VARIANT, pointing at the local SAFEARRAY pointer. I then pass it as VT_ARRAY | VT_VARIANT to Add. The expectations are E_INVALIDARG from Add, the collection unchanged (checked with Unchanged), and no task memory or other resources left over. The test then destroys the array. The self-referencing element is a by-reference VARIANT, so SafeArrayDestroy clears it without following it, and no recursion happens on teardown.

Edge cases I want covered: references to VT_VARIANT, which the platform follows once plus one more reference; an array without data, whose elements count as VT_EMPTY; and failures partway through the copy, where every element already copied has to be freed. The existing enumeration over all VARTYPEs, by reference and as arrays, now reaches these paths through Add, Item and Remove for the VT_VARIANT case. Value, Key and the enumerator must all return dereferenced contents.